Connection accounting relies on the PPP status reply, which has only 32-bit byte counters and a link elapsed time. Counts can wrap, and a reconnect between polls is only guessed from elapsed time going backwards. The controller should be able to report each connection's identity, wall-clock start and 64-bit counts, along with the link's last ended connection. Older controllers must keep working.

In this wire-encoding file, status replies travel as a ppp_status record. encodeStatus copies it out byte for byte, and decodeStatus gives a record back. Callers then read status.s.connected.timeElapsed, inBytes and outBytes, which is where the 32-bit limits come from. The new PPP_CONNECTION_STATUS reply needs the same treatment. That means an encoder doing a memcpy into a fixed array, and a decoder built so later versions can append fields. Unlike decodeStatus, which wants exactly one record, the new decoder accepts any body at least sizeof(ppp_connection_status) long and ignores what follows. It rejects version 0 because a valid reply carries a version of at least 1.

Old controllers answer EOPNOTSUPP, and clients then fall back to PPP_STATUS. That is why I also want connectionStatusOf, which lifts an old record into the new form. It copies the phase, copies the counters only when the phase is PPP_RUNNING, and leaves version and every identity or ended field at zero. The fallback path probably goes through it, and because version is 0, the observer's "named" test stays false. Tests should pin down that a short body or a version-0 body decodes to nothing, that a longer body decodes, that encode and decode round-trip, and that connectionStatusOf zeroes the counters when the link is not running.